In the printed evening cash-up document, the "Pour compter la caisse" remarks section has a column with an empty header, unlike the other tables. It should carry a proper heading so the printed page reads clearly and stays consistent with the rest.

Sections_Caisse builds two sections: the "Caisse du jour" table with its columns from Colonnes_Caisse, and a "Pour compter la caisse" remarks section declared with a single column whose title is an empty QString with weight 1. When that section is printed, its one column has no label. The simplest fix is to name that column "Remarque" where the section is declared, rather than special-casing empty headers in the printing code. That way every section keeps the same shape and the printer needs no extra branch. When caisse.Ok is false, only the tableau is returned with its Si_Vide message, so the remarks section is not involved there.

Alongside this, the printing code resets the section-title font after nouvellePage(), because the page footer leaves its own font set. Without that reset, a title that moves to a new page would probably print in the wrong font. A test should check that the remarks section's single column is titled "Remarque". It should also check that a section title pushed onto a new page is printed in the bold size-11 title font.